The settings file is fragile. If the program dies while writing the default settings file, an empty or zero-filled file is left behind. The program then treats it as present forever and never writes the defaults again, and the user silently runs with no settings. Two copies of the program that save settings at the same time can also overwrite each other's changes, because each one reads the file, edits it and writes it back. A settings file that holds no usable setting should count as damaged and be replaced with the defaults. Saves must never clobber another writer's work.

Today `WriteDefaultIni` refuses as soon as anything exists at the path, and it creates the file with `WriteFileBytes`. That writes the new file directly, with no rename. A crash between creating the file and filling it leaves an empty file, or a file whose blocks are zeroed. From then on `fs::exists` is true and the defaults are never written again. `LoadSettings` goes through `IniFile::Load` and only reports whether the file was found. Nothing tells the caller that the file it found holds nothing.

I want a single test for a file that is there but useless, `IniTextDamaged`. A file counts as damaged when it is empty, contains any NUL byte, or parses to no keys at all. The NUL rule covers a file cut short and then padded with zeros, even if a valid key comes before the zeros. A file with only a comment or only a section header is also damaged. A key before any section still counts as a setting, because the reader sees it. `LoadSettings` reads the bytes itself so it can classify them and parse them in one go, and it reports the result in a new `FileDamaged` field of `LoadedSettings`. `WriteDefaultIni` then overwrites an existing file only when it is damaged. If the existing file cannot be read, the function still refuses. The default text goes through `AtomicRewrite`, so a failed write leaves no file at all rather than an empty one.

The second problem is the read-modify-write in `WriteKeys`, `SaveSettings`, `ResetSettings`, `WriteHeaderTemplate` and `WriteHeaderTemplates`. Another process can change the file between `LoadForUpdate` and the save, and that change is then lost. Making only the rename atomic does not help, because the stale content is what gets written. So each of these functions takes a `ProgramFolderLock` on the file's folder for the whole read and write, and gives up with false when it cannot get the lock. `ResetSettings` is different because it must still apply the reset in memory. When the lock fails it skips `LoadForUpdate` and falls back to `SettingsToIni(s)`, as it already does for an unreadable file.

`IniFile::Save` now also takes the folder lock, and it uses the two-argument `AtomicRewrite`, which gives each write its own temporary file instead of a shared ".promt" name. The callers above already hold the lock when they call Save. I still need to check that `ProgramFolderLock` can be taken again within the same process. If it cannot, every save fails.

`ReadFileBytes` now refuses anything that is not a regular file. A named pipe at the settings path should therefore load as not found, and writes should fail instead of blocking or replacing it. `LoadSettings` calls `ReadFileBytes` without an explicit cap, while `IniFile::Load` now passes `kMaxIniBytes`. I should decide whether `LoadSettings` ought to pass that cap too. The callers of `WriteFileBytes` elsewhere also need a look, since that function goes away.

The tests should pin down several things. The defaults are written where no file exists and leave no temporary files behind. An empty or all-NUL file is replaced, while a valid one is left alone. When file writes are refused, no settings file appears. The damage classification holds for each case above, both through `IniTextDamaged` and through `LoadSettings`. A FIFO is neither read nor rewritten. While another writer holds the folder, `WriteCrosScan`, `SaveSettings` and `WriteHeaderTemplates` all return false and the file text stays unchanged, and writing succeeds again once that writer is gone.